When the server refuses a request because it has no room for more computer players, the client has no Chinese message for that reason. Players probably just see the generic "request refused" text. They should instead be told that the server's computer players are full and to try again later.

The client maps refusal reasons from protocol::why to Chinese text through the fixed-size constexpr array kRefusals of stRefusal entries. Reasons it does not know probably fall back to kRefusedText, "请求被拒绝". The protocol now probably has a kBots reason for when the server cannot host more bots, and it has no entry here. I add one entry for protocol::why::kBots with the text "服务器的电脑玩家已满，请稍后再试", worded like the existing "try again later" messages such as the one for kGuesses. I also raise the std::array size from 15 to 16. If the size were left at 15, the extra initializer would fail to compile.

I am keeping the static table instead of adding a special case in the lookup code, so every reason stays in one place. I still need to confirm that kBots exists in the protocol header and that nothing else hard-codes the count. A test should check that kBots resolves to the new text, not to kRefusedText, and that every reason code appears exactly once.